When an upload of a new settings file fails at the insert, the program reports failure right away. It never checks whether the same user and file path now have a row, for example because another computer stored it at the same moment. Before giving up, the upload should look once more for a row for that pair. It should report "上传配置文件 … 失败！" only when there is still none. The tests should also use a per-user path such as Settings\zhang\it's.ini, which is closer to how settings files are really laid out.

Today `SetSettings` runs a COUNT query for the user and file path pair. If the count is 0 or less, it inserts a new row, asks for the IDs of the pair and writes the blob into each row. If the count is positive, it asks once whether to overwrite and then writes every row. When the insert fails, the tests expect exactly two calls, the count and the failed insert, followed by the error box with style 0x30 and caption "错误". Nothing between those two calls considers that the pair might have been created by someone else in the meantime.

That matters more now. Rows carry a content hash and a history of older versions, and uploads from several computers for the same user are expected. An insert can fail for a reason that is not fatal, namely that the row already appeared. Treating that as a plain failure gives the user a misleading message. It also skips the overwrite path that would have kept the old content as a version. So after a failed insert I want the code to count the pair once more and decide from that answer.

I considered retrying the insert itself. That would either fail again or create a duplicate row, because the index on UserLogName and FilePathName is not unique in the schema statements. A second count is cheap and uses the statement the code already builds, so it adds no new query shape. If that count is still 0, the failure is real and the same message appears. If it is positive, the upload should probably continue as an overwrite of the rows that are now there. I still need to check how that branch interacts with the overwrite prompt.

There are edge cases. A second count of 0 must not loop: the code should check once, then fail. A negative count already means "no row" in the first check, per `NegativeCountIsNoRow`, and the second check should read it the same way. The message text must keep the path exactly as given, including the apostrophe, which is doubled only inside SQL and not in the box.

For the tests, the "insert fails" case gains a third scripted answer, a count of 0. The expected number of calls goes from 2 to 3, and the error box is still expected. The "no ID comes back" and "first transfer fails" cases keep their scripts, so the retry only applies to a failed insert.

I am also moving every test in this group to the path Settings\zhang\it's.ini. That path includes the user folder, which reflects a realistic layout, and it checks that the backslashes pass through unchanged and the apostrophe is doubled in the COUNT, INSERT and ID statements. The expected statements, including `kCountPair` and `kIdsOfPair`, and the overwrite prompt text all change with the path. The overwrite test should still pin down one prompt with style 0x34 and a WriteBlob for each returned ID. The new-file test should still pin down that the content goes into the DocContent column byte for byte, embedded NUL included.